Two processes can update the firmware of the same camera at the same time today. Nothing stops a second updater from starting while the first is partway through writing, resetting or reopening the device, and the camera can end up in a broken state. A firmware update should hold the camera exclusively for its whole run, reset and reopening included. A process that finds the camera already being updated elsewhere should refuse cleanly, the way it refuses a device in use, without touching the camera.

Right now UpdateContext::Exec re-reads the record from the GUF file, checks that the file has not changed since the record was read, and then runs the apply function inside a try block. Nothing there stops another process from running the same steps against the same device. openDevice holds the device lock only while the device is open, and an update closes and reopens the device across its reset. So that per-open lock cannot cover the whole update. I need a separate guard tied to the interface and device index, which Lib::UpdateGuard provides. It has to live in Exec's scope from before apply starts until after the device is closed for the last time.

I take the guard as one more branch in the existing if/else chain, after the file checks and before the try. That keeps the early-refusal branches side by side, and a refused update never gets into apply. The helper takeGuard builds the guard with an out-parameter Result. On failure it records the status and an error text in the same "Failed to open device" form that an ordinary open failure uses, so callers see a busy updater as a device in use. The empty branch body is deliberate: all the work happens in the condition. Because the guard is a local unique_ptr declared at the top of Exec, it is released on every return path, including the exception path out of apply.

The command-line side changes with this. Its OpenDevice takes the guard before opening for an update and keeps it in a global until ReleaseSelection. The library's Exec then takes the guard again for the same device in the same process, so I still need to check that UpdateGuard allows this. A test should run two updates of the same camera at once and check that the second fails with the open-failure status and that the device is left untouched.